The test helper that builds a gradient picture divides by width minus one and height minus one. A picture one pixel wide or tall therefore divides by zero. Tests need single-row and single-column pictures, for example small icons for the RLE checks, so the helper must handle any size from 1 up.

Gradient divides in three places. The red channel divides by width - 1, the green by height - 1, and the alpha by width + height - 2. When width is 1, the first divisor is zero. When both sizes are 1, all three are zero. This is integer division, so the call is undefined behaviour and not merely a wrong value. Other tests probably build icons on top of Gradient, so sizes like these now matter.

I'll clamp each divisor with std::max to at least 1 and add an <algorithm> include. The alpha then divides by last_x + last_y. For every size of 2 or more, this gives exactly the values it gave before, so existing expectations stay as they are. On a degenerate axis the coordinate is always 0, so the divisor of 1 gives 0 there, which is a sensible value. I prefer this to a special-case branch because the formula stays a single expression. A test should call Gradient with 1×1, 1×N and N×1 and check that the result has width × height pixels with no crash.